One entry in the WaveReader ChunkRules test table, "fact and extended fmt", runs past the project's line-length limit, so the formatter flags the test file. Rewrap that entry so it fits the limit, keeping the test's behaviour and expectations exactly the same.

The cases array in the ChunkRules test keeps each Case on a single line: a name, the wave bytes, a boolean, and an expected count. The "fact and extended fmt" entry packs Wave with three chunks (an extended Fmt(1, 2, 44100, 16, 18), a "fact" chunk of "abcd", and the data) and then appends true and 4. That makes it longer than its neighbours and probably over the column limit the formatter enforces. No logic is wrong. It is a layout problem only.

I will let the line break where the formatter would put it, after the trailing true, with 4 moved to a continuation line aligned inside the brace. I am not reshaping the entry, for example by pulling the chunk list into a named local like longFact or upper. That would change more than the width requires. The values and their order stay the same, so the case checks exactly what it did before, and the test should pass unchanged.